The "show a progress dialog only once a long task has run past a moment" logic is copied by hand into many places: report preparation, PDF painting, Excel and file exports, and the income/expense and item reports. Each copy keeps its own timer and lazily created dialog. I want one shared behaviour that every long task uses, so the delay and cancel handling stay consistent and cannot drift apart.

Right now prepareWithProgress starts a QElapsedTimer and keeps a std::unique_ptr<Progress>. Its callback returns true while less than 100 ms have passed. After that it builds a Progress with the total rows and forwards each step to it. The same pattern appears with 200 ms in the exports and the item list. paintingProgress has a variant that creates the dialog at once when model.file is set, and it wraps its state in a shared_ptr because the closure has to be copyable. The common pieces are the owner, the text, the delay, the total as it is known at the first visible step, and the cancel check. So I am putting these into a small class next to Progress, with step(done, total), cancelled() and close().

A delay of 0 covers the "at once" case, since elapsed() < 0 is never true. cancelled() has to report false before any dialog exists. ExceleCikart currently returns yazildi during the grace period, and the new code computes iptal on every call. That gives the same result, because step returns true until the dialog appears. The callers that used to reset() the pointer before showing their own message now call close(). Tests should pin down three things: no dialog is created before the delay, a dialog appears at the first step once the delay has passed (immediately when the delay is 0), and cancellation is passed back through step.